Saving a number range in the editor can overwrite a counter that a posting on another workstation advanced after the editor read it. Example: RE at 4 is saved back to 4 after it moved to 5. Document numbers could then be reused. The save should be refused with a clear message instead.

Today storeNumberRange takes only the edited NumberRange. For an existing record it writes Beleg, Nummer and DeAktiv back as the editor holds them. It never checks whether the stored row changed since the editor read it. A posting elsewhere can advance Nummer between the read and the save, and the save then moves the counter back.

I'll give storeNumberRange an optional shown record that defaults to nullopt, so current callers keep working. Inside the write lock I read the stored row and compare it with shown on trimmed Beleg, Nummer and DeAktiv. If the row is gone or differs, I return Refused and warn with a new message, kRangeChangedMeanwhile. The warning should probably only come after the lock is released, so the write path moves into a helper that reports the refusal to the public function. Appending a new range needs no check. Locking the whole edit session would be heavier than this compare. The test should advance RE through advanceDocumentNumber on a second connection, then expect Refused with the counter still at 5, and expect a store with the current record as shown to succeed.